The zqv tool reports command results through its own outcome type. The shared host library carries failures as Status values, and the tool keeps a private table of plug-in result messages that copies what the library already says. Move zqv onto the shared Status so it can call library code such as the encoder directly. Exit codes and "zqv:" messages should not change, and a stop should still exit 130.

Right now outcome.h defines an Outcome struct: an ExitStatus, a one-line message, and Ok(). PluginOutcome turns a GetPicture result into an Outcome using a local ResultMeanings table. That table pairs each plug-in result with an exit status and with its own wording. Once the commands start using the shared ZqvEncoder and file helpers, which return Status, I would have to translate at every call site. The messages would also drift away from the host library's ResultMessage. My plan is to make Status itself the outcome, with its code set to the exit status. Success and Failure stay as thin wrappers, so most call sites only change the type name. ReportFailure reads Message(). The table keeps only result-to-exit pairs, and the wording comes from ResultMessage.

I also need one helper, Reported. It takes a library Status and adds the subject prefix. When the Status code is Status::Stopped it maps to ExitStopped, and otherwise it uses the exit status the caller passes. A successful Status is returned as it is. The ExitUnknownResult path keeps its own message. Tests should check that every known result still gives the same exit status, that a stopped library Status becomes 130, and that ReportFailure prints nothing when the message is empty.